The calendar screen gives no sign of which cell is today. Today's number should stand on a disc of the accent colour. Also, in a low cell, a busy day's dots and "+N" count can be cut off at small window sizes. They should always show whole inside the cell.

Right now the day cell sets the number's frame to a fixed labelHeight at a top clamped between 0 and 8. It then puts the dots labelToDots below that and keeps a bottomInset. In a short cell, such as 320×351 with the tab bar, what is left under the number can be shorter than the "+N" label's line, so the mark gets clipped. I plan to check whether that line fits, meaning the height after top, number, gap and bottom against the mark's line height. I need that height from CalendarDayDots, so I'll expose it as markLineHeight and have fit() use the same value. When it doesn't fit, the number shrinks to its bold font's own height, and the gap, bottom and top drop to zero. The number stays in the same place in every cell in all other cases.

For today I'll add a hidden disc view behind the label and a setToday that shows it, switches to bold and triggers a relayout. The disc is sized to the number height plus 4, capped at the cell width, and centred on the label. prepareForReuse has to clear it, and cellForDate sets it by comparing with QDate::currentDate. The test should cover four sizes. It should check that only today is marked and that the disc is centred on the number. It should also check that the number, dots and mark all lie inside the cell, and that the "+N" count is correct.